The recovery journals live in a state folder under XDG_STATE_HOME, but the editor only makes sure that folder exists. It does not check who owns it, whether it is a symbolic link, or whether other users can write to it. It also makes it with whatever mode the umask gives. So a journal that someone else placed there could be offered back as unsaved work. Journals should be kept only in a folder the user alone owns and can write. Anything else should be ignored, with one status-bar line saying why, and the journal folder should be private whatever the umask.

Today CRecoveryKeeper gets its folder ready through io::EnsureJournalFolder(m_folder, &code), both in OnTrigger and in WriteSync. On failure it reports a strerror text through ReportFailure(code). That check only asks whether the folder could be made. A folder that is a link to somewhere else, is mode 0777, or holds journals owned by another account passes. At start nothing looks at the folder before journals are read and offered for recovery. The io layer already has the pieces this needs: CheckPrivateFolder, MakePrivateFolder (which makes each missing level 0700 whatever the umask) and FolderProblem, which returns a status-bar sentence for each FolderTrust value but Own.

I route the keeper through MakePrivateFolder in a small FolderReady helper and treat anything but FolderTrust::Own as not ready. I do not extend the errno path, because the trust cases carry no errno and already have their own wording. I also add CheckFolder, which ProcessShellCommand calls right after SettleInterruptedSaves and before anything reads a journal. At that point a missing folder is normal and must not be reported, so CheckFolder stays quiet for Missing. It speaks only for a link, a foreign owner, an open folder or an unusable one. To keep the status bar from repeating itself, I split the once-only guard out of ReportFailure into Report, which the folder messages share.

ReportFailure also gains the content kind. When the owner-only journal cannot be written, the user should hear that the record of the file being open here is missing, not that unsaved text was lost. That case gets IDS_LOCK_NOT_WRITTEN. The safety-copy code calls NoteSafetyCopyProblem with the whole FolderProblem sentence, which nests one full message inside another. So I split out FolderReason, a few words on why, and FolderProblem builds on it. The safety-copy path then passes only the reason. Its existing test should now expect FileError::NoSafetyCopy and a message that names the blocker's velm folder with "(Not a directory)", not just any error.

Edge cases: a journal file owned by another user inside a folder that is itself fine. The folder check says nothing there, so no "使いません" line should appear. The journal must still not be offered, which probably relies on OpenOwnFile refusing foreign files; I should confirm the journal reader uses it. chown to 65534 needs root, so that row has to skip elsewhere. After the link row the test must remove the link itself, not its target, and it must restore 0700 after the open row.

The tests should pin down two things. First, with umask 0 and a fresh XDG_STATE_HOME, EnsureJournalFolder leaves every level at 0700, from the test's root down to the journal folder. Second, for each planted case, startup asks no recovery question and opening the page shows the text on disk, not the planted one. For the link and open-folder rows, the status bar should carry the reason together with the line saying unsaved changes cannot be kept, which is probably part of IDS_STATE_FOLDER_NOT_USED; I should check that string.